Several test files each carry their own copy of the same scaffolding for running one request against an in-memory loader. Each copy has a quiet environment that turns off line numbers and metadata, a small result record, a thread processor-time measurement, and the code that copies the output stream into a string. The copies have drifted. This file's result has only a `seconds` field and uses its own timer, while the others record both clock time and processor seconds. I want one shared way to run such a request quietly and get back its outcome, text and timings, so the tests stay consistent.

Today this scaling test defines a `QuietEnvironment` that answers `GetPreferences` with both flags false. It has a `Result` holding an `Outcome` initialised to `{"", "", false}`, a text string and a `double seconds`, plus a `ThreadSeconds()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The request function builds the environment and a `wxMemoryOutputStream`. It wraps the driver call in `CaptureOutcome`, takes the difference of two `ThreadSeconds()` readings, and copies the stream's bytes into `result.text`. The other hostile-input and pipeline tests repeat nearly all of this. Their record instead has a `steady_clock` duration `time` and a `cpuSeconds`, and they call a `ThreadSeconds` that takes a callable. The duplication is the whole problem. Every copy pulls in the driver header, the IntelliJ environment header and wx streams only to do the same thing.

I will lean on a shared helper in the support driver area, `QuietRequest.h`. It provides a `RequestResult` with `outcome`, `text`, `time` and `cpuSeconds`, and one function that runs a request on a `MemoryBaseLoader` for a path. Here I keep the local name with `typedef RequestResult Result`. That way `Fastest` and `Ratio` only need their field reads switched from `seconds` to `cpuSeconds`, and the file's request function shrinks to a single forwarding call. I could instead give this file a thin wrapper that maps the shared record onto its old `seconds` field. That would keep a second shape alive for no benefit, so I prefer matching the field name the other files already use.

This test depends on two things from the shared record. `Fastest` takes `Result best = Result()` and treats `best.cpuSeconds == 0` as "nothing measured yet". So the record must default-construct with `cpuSeconds` at zero, and I still need to check that the helper's definition guarantees that rather than leaving it uninitialised. The default outcome also matters only until the first run overwrites it, so the `Outcome` default constructor is enough there. The measurement must remain processor time of the thread that does the work. The comment about a busy machine running the whole suite in parallel is the reason the ratios are stable, so I move that explanation onto the typedef.

Once the local copies go, this file no longer needs `<ctime>`, `<wx/mstream.h>`, the driver header or the environment header. It keeps `ClassFileWriter`, the loader and `Outcome`. The sibling test files get the same treatment. The one that runs inside `RunOnSmallStack` calls the helper inside that lambda and assigns the result. The timing is then taken on the small-stack thread, which is what its `cpuSeconds` should mean.

No new test is needed beyond the existing ones. What must hold is that `Ratio` still sees `NONE` for both the small and large requests, and that the text checks for n and 2n still pass. The printed times and the returned ratio come from `cpuSeconds`, and the linear-bound assertions should behave as before. If the helper's quiet preferences or text capture differed from the removed code, the text checks here would be the first to catch it.